The counter in output file name patterns lives in the global settings, so it is shared across runs. Each new run keeps counting from wherever the last one stopped instead of starting at 1. Each run should number its copies from 1, and the counter should not be part of the settings at all.

Today Settings carries FileCounter, which starts at 1, is never saved, and is reset only by LoadDefaults. MakeOutputName and firstFreeCounterName read it and bump it once per attempt. Because it is global, a second run in the same session continues where the first left off. The options dialog's example also works against the same counter, and it is only a test that checks the example does not use up a number. Per-run state does not belong in a settings struct. So I take FileCounter out of Settings and drop "FileCounter to 1" from the LoadDefaults comment. The counter moves to the run, in RunLedger.fileCounter, and is passed by reference into MakeOutputName. Firing off more resets from LoadDefaults would be the wrong fix, since that reloads every setting.

Callers need updating. The worker takes the run's counter, or falls back to a counter of its own when it runs without a run. The example preview needs a throwaway counter. The settings tests lose their FileCounter assertions. I want a test that pins down that two runs each number from 1. The existing behaviour should still hold: the counter is only advanced when destFolder is non-empty, and it stops at the int32 maximum.